Scans of sources with unreadable sectors need to be trusted before we rely on them. Every file whose own bytes can be read should still be found and restored when bad stretches lie around or between files, and the error count should count the bad runs. Each run should cost only a bounded number of failing device reads, because one failing read on a real disk can take seconds. A source that disappears mid-scan must not be mistaken for a bad stretch to skip: the scan should stop with a read error, and resuming later should end exactly as an uninterrupted scan would.

The fault-injection reader in this test file, `faultyread`, counts every read in `plan.reads` and fails a read when it falls after `vanishAfter` or overlaps one of the plan's faults. It never records how many reads actually failed. That is the number that matters on real hardware, and no test here checks it. No test places bad sectors around real finds and then asks whether the finds survive the scan and the restore either.

The salvage logic decides a stretch between two unreadable sectors f and l by its middle sector. If the middle is bad, the whole stretch f..l is marked bad. That goes wrong when the run ending at f was cut by the edge of a read, the way a cache block cuts one. The sector after f may be good, yet the middle-only rule throws it away along with everything up to l, and any find in that gap is lost. So `between` will also try the sector after f and the one before l before it condemns the stretch. That costs up to two more failing reads per run, so `SALVAGE_FAILS` goes from 8 to 10. I considered reading the gap sector by sector, but that is exactly what the failing-read budget forbids. Checking only the two sectors next to the ends recovers the cut-run case at a fixed price. The JPEG block cover also switches from `fetch` to `fetchupto`. Probably this is so a partly readable block still yields its readable prefix rather than failing outright. I still need to confirm how `fetchupto` treats holes.

For the test, the simplest accurate count of failed reads is to increment `plan.failed` on entry and decrement it just before the successful `readat`. That way every early-return failure path counts, whether vanish, GONE or fault, and I don't have to touch each branch. The per-run bound follows the budget described in the salvage comment. A run can be met by each read that touches it before it is known: once per 4 MiB chunk it spans, plus one cache read ahead of those chunks. That gives `SALVAGE_FAILS * (chunks + 1)`, with chunks computed from the first and last byte of the run so that runs straddling a chunk boundary count twice. I reset `plan.failed` right before the scan so the restore, which is a separate job, does not inflate it. I limit the mask to pictures and videos so that those finds drive the reads. The test then hands off to `scanandrestore` for each layout from the shared bad-sector support, and prints the counts so drift is visible.

The second test covers the case where the source vanishes. A device that is gone fails every read. If the skipping logic treated that as unreadable stretches, it would march to the end, marking everything bad. It would report a finished scan with errors and leave a wrong checkpoint. With bad runs at 3 MiB+1536 and 6 MiB+1536 and a GONE fault at 4 MiB+K64, the cut scan must not complete. It must show the read-failure text once and never the finished-with-errors text. Its progress must sit at position 4 MiB with errors at 1, since only the first run has been met.

Then, with the source back, the resumed job must produce `hits.dat` and `progress.dat` byte-identical to the uncut scan's. That pins down that the checkpoint holds the error count exactly and that no stretch past the cut was recorded as bad.

I also include `engine/steps.h`, probably for `SALVAGE_FAILS` and `MiB`, and the bad-sector support header for `image`, `layouts` and `runs`.